Editor tests write log lines straight into the plugin's log and expect them to be held. Once the log's line memory is no longer always present, those writes have nothing to land in. The tests need a way to append lines the way the processing thread does, so that trimming and display behaviour keep being checked.

The log lines type is changing. It used to own its slot array from construction. Now it can be built without a ring (`withRing` false) and take one later through attach, and store reaches the slots through `ring_`. The plugin's log is probably built without a ring and only gets one once logging is switched on and processing runs. So a test that calls `plugin().logLines().append(...)` directly may write through a null ring. That is why I am putting a helper on the test fixture. If `hasRing()` is false, it sets `param::Log` to 1.0 and makes one zero-frame processReplacing call with null buffers. That gives the plugin the chance to attach its ring on the processing path. The helper then returns the log.

I am not attaching a ring by hand in the test. Doing it the way the plugin does keeps ownership with the plugin and exercises the real path. The helper checks `hasRing()` first so that repeated calls don't flip the parameter again or run extra processing calls. I still need to confirm that a zero-frame call really attaches the ring. The existing tests keep their counts: 250 appends trimmed to 199 on idle, 301 lines cleared on open, and the log menu's clear. They should now go through the helper for appends, while reads stay on `logLines()`.